The MainWindow and WiredWindow test fixtures each carry an identical copy of the code that replaces a combo box's text the way a user would. This duplication should go, with both fixtures sharing one helper, so that changes to simulated typing happen in a single place.

Right now MainWindow::Type focuses the QComboBox, selects all text in its lineEdit, sends a Delete key, and then types the new text with QTest::keyClicks. WiredWindow::Type does exactly the same thing. The shared test header already holds UI helpers like ClickOn, Middle and Grab in the vorn::test namespace. I'll add a Retype function there with these four steps in the same order, so typing behaves exactly as before. The header will need QComboBox, QLineEdit and QTest includes.

I'm keeping Type as a one-line forwarder in each fixture instead of renaming every call site. Existing tests such as Search and the Enter companion keep reading the same. This file also has to include StyledTestKit.h. Since the behavior is unchanged, the current window tests already cover it: they should keep passing, and replacing a field that already holds text is the case that matters.